A month can be marked as closed, and days that changed since the latest closing are supposed to show what their figures were at that moment. Today nothing stores a closing, so there is nothing to read it back from or compare against. What is needed is a durable, append-only record of each closing in the folder: the month, when it was closed, who closed it, a reason, and each teacher's per-day and monthly figures with fingerprints. The ledger reader should load the closings of the month being reported.

The ledger header already defines ClosedFigures and Closing, and Day carries an optional closedAs for days changed since the month's latest closing. readLedger currently loads only the staff list, the calendar and 申告.dat. Nothing writes closings or reads them back, so closedAs can never be filled, and a verify step has no stored fingerprints to compare against. The `--close` and `--verify` wording in the strings file probably depends on this. Comparing a day's current figures with its closed ones needs equality on ClosedFigures, and a defaulted operator== covers that.

I want a fourth file, 締め.dat, that is appended to and never rewritten, like 申告.dat. Each closing writes one line per teacher and day, then a totals line per teacher with "月計" in the date field, all in CP932 with CR LF. The lines of one closing share its month, time, writer and reason, so a reader can regroup them in order. I split closingBytes from parseClosings so a test can round-trip them without touching disk. appendEntry already holds the file lock across the encoding check, the line-end repair, the write and any take-back, so I pull that body out into a shared appendLines and have both appendEntry and appendClosing go through it. That avoids copying the locking logic. A name or reason that CP932 cannot hold must raise Failure before anything is written.

For reading, readLedger should keep only the closings of the month that `dates` ends in, since that is the report's month. The Ledger aggregate gains a closings member. Tests should pin down the round trip of closingBytes through parseClosings, the month filter, a malformed line reported as a problem naming the file, and appending onto a file that lacks a trailing line end.